Call sites that queue a voice control's parameter message read as sysExSendLowerRamData(control, true) or queueParameterMessage(control, false, false). Nobody can tell from the call what the bare booleans mean, or whether two of them were swapped. The queueing choice and the source of the control's value should read plainly at every call. The behaviour must not change.

Today sysExSendLowerRamData takes a keepQueue bool. True appends the message to sysExQueue. False puts it in the place of the message still waiting at the same address. The private queueParameterMessage adds a second bool, controlAsShown. When that is false, the control's own value comes from the working copy instead of the control, as for a reset. With two adjacent bools of opposite sense at some calls, a swap compiles silently. That is the real hazard. I could rename the parameters, but callers would still pass bare literals. So I'll replace each bool with a scoped enum. Queueing has append and replaceSameAddress, and it is public because the public sender takes it. ControlValue has asShown and fromWorkingCopy and stays private. The comments now say that replaceSameAddress still appends when OutgoingQueue::replaceAtAddress finds no message it may take. They also say that a working-copy value may lie off the control's grid.

Every caller has to be converted, here and in any other file that calls sysExSendLowerRamData. That means mapping true to append and false to replaceSameAddress, and doing the same mapping carefully for controlValue, true to asShown and false to fromWorkingCopy. The definitions then compare against the enum values. This is a pure refactor, so existing tests of queue contents should pass unchanged. A test worth keeping checks that replaceSameAddress leaves other queued messages in place. It should also check that a reset queues the working-copy value even when the control rounds it.